In the main window, pressing Enter always runs the collection, even when another button such as add-site or export has focus. Ctrl+Enter and Alt+Enter trigger it too. A focused button should take Enter itself. Only plain Enter elsewhere should press the run button. The two dialogs' Cancel buttons should follow the same rule.

Today keyPressEvent in TForm1 catches Return or Enter whenever GetInfo is enabled and clicks it. The window has no default-button mechanism, so a focused ToolButton1 or Button4 never gets Enter unless it handles the key before the window sees it. Probably it doesn't, because autoDefault is off for buttons outside a dialog. I'll turn on autoDefault for ToolButton1, GetInfo and Button4 in buildToolPanel so a focused button consumes Enter and clicks itself. Only unconsumed Enter reaches keyPressEvent. There I'll also require that neither Control nor Alt is held, which leaves those combinations free. Shift and the keypad modifier still count as plain.

In TForm2 and TNastr, Button2 (Cancel) has autoDefault off, so Enter on it probably goes to OK instead. Turning it on fixes that. Tests should press each button with Return and keypad Enter, try every modifier over the list, and check the dialog cases.